When a document is validated against a DTD supplied by the caller, the document's own internal subset is read first and its declarations win. Its attribute lists can therefore loosen the given DTD by making a required attribute optional or adding new attributes. The given DTD must stay in force. Such documents should fail with a parse error at their first element. Elements the subset declares for itself, and their attributes, should still be allowed.

In checkDtd, the handler watches the grammar, and the document is then parsed with validateWith or reportParse. Nothing looks at what the internal subset declares. Xerces reads the internal subset before the external "[dtd]" entity and keeps the first attribute declaration, so an ATTLIST in the subset for an element of the given DTD overrides it. Separately, the given DTD redeclaring an element the subset already declared is probably already an error, since the test expects 38X13 for that case. I'll attach kelValidateHandler as the declaration handler only when dtd is non-null. A scope guard clears it on every exit, because the reader is reused and an early return or throw must not leave it attached.

The handler tracks entering and leaving "[dtd]". It records the elements declared inside it and the attribute declarations made outside it. At the first startElement it fails if any recorded attribute belongs to an element of the given DTD. startDTD resets this state, and the check runs only once per document. I'm checking this lazily instead of in attributeDecl because the subset's ATTLIST arrives before the given DTD's ELEMENT declarations. For a subset ATTLIST alone, with no matching subset ELEMENT, nothing else stops the parse earlier. Tests should cover text and server-file DTDs and two rounds on one validator. They should check the exact KELQ047E column and that a DTD-less internal subset still validates.